When the data stream uses a PCL dialect, the page engine has no way to recognise PCL commands and run them, while the job's code table can still fire on the same bytes. Each PCL command should be read and executed properly. Where a code-table row also matches, its action should run instead, using the command's full extent.

Today HandleSequence builds the code list on every call, falling back to a static empty list when the request has none. It passes that list to ReadControlSequence, and if a row acts, it calls RunCodeAction inline with ExecuteAction and job_.ReportError. The reader now takes a TCodeMatcher. When the dialect has a PCL reading, it first tries PclCommandAt, so a matcher has to exist before HandleSequence runs. I keep one matcher as a member, codes_, and rebuild it in InitLayout from job_.Request.CodeList, so the table is prepared once per layout and not once per sequence. Presumably TCodeMatcher copes with a null list, because the old empty-list fallback goes away.

I move the row-action call into a public RunCode. The PCL command runner probably needs to fire a matched row from outside HandleSequence, and a Codes() accessor goes with it. Failures are still reported, not thrown. I need to check that the ActionExecutor include this code still depends on now sits where RunCode lives. Tests should cover three cases: a PCL command with no matching row runs as PCL; a row that matches a PCL command runs RunCode; and a second layout picks up a changed code list.